Writers today get their output sink and run flags by reaching into the conversion state, and each test has to fill in those fields by hand before calling a kind-specific writer function. Writers should be created per output kind and bound to their sink, so that tests and the conversion drive every kind the same way.

The Deep Finesse test helper sets state.OutFile to its StringSink and state.NoLevelBefore to true, then calls WriteDeepFinesseBoard(state, options) directly after each parsed line. The conversion code does the same wiring in ReadBoards, where it also attaches analysis to the state, so output setup is mixed into the parsing state. The other writer tests repeat this setup. I want the output kind table to produce writers, via MakeBoardByBoardWriter over the existing board functions. The test then builds one writer with MakeWriterOfKind(options, {out}) before the loop and calls writer->Write(state) per board. Building it once, not once per board, matters because later boards may depend on what earlier ones wrote in the run.

The helper now needs writers/output_kinds.h instead of the Deep Finesse header. It no longer touches OutFile or NoLevelBefore. The PBN, lin and shared test helpers change the same way. The run loop in ConvertLinesCounting now takes a KindWriter and calls BeginUnit for each unit. The existing expected text should stay as it is: this test should still produce byte-identical Deep Finesse output across multiple records and with a rotation.